When a watched descriptor has a report queued and is unwatched before that report runs, the dispatcher still holds its callback, and whatever it captured, until the queue drains. Each report also costs a map lookup. I want unwatching to release the callback right away and descriptor lookups to be cheap. A report taken before a descriptor was unwatched and watched again must still reach neither the old callback nor the new one. That guarantee should be covered by a test.

Today TakeFdEvents looks each reported descriptor up in the std::map fds_ and copies its shared_ptr callback into the queued task. When the task runs, it calls the callback only if the map still holds that same pointer. The check is correct: the held copy keeps the old object alive, so a new watch can never get the same address. But that same copy is why an unwatched callback lingers until the task runs. Identity is the only reason the task holds it.

I will give each watch a 64-bit generation from a counter, nextWatch_, that starts at 1. Zero means "not watched". The queued task captures only the fd, the generation and the reported events. RunFdCallback checks the generation and only then copies the callback and calls it. That local copy matters, because a callback may unwatch itself, and UnwatchFd now resets the slot to an empty FdWatch, dropping its reference. Since the kernel hands out the lowest free numbers, fds_ can become a vector indexed by descriptor. Watched() does the bounds check and rejects negative descriptors and zero generations. WatchFd grows the vector when needed. A callback that watches a higher descriptor can therefore reallocate the vector, which is another reason to copy the callback before calling it rather than calling through the slot. ModifyFd folds its two failure paths into one.

The test should pin the behaviour that matters. Two pipes become readable in one wake-up, and whichever callback runs first unwatches the other descriptor and watches it again. The stale report must reach neither callback: the old one runs once in total. The fresh watch is edge-triggered, so it reports exactly once for the byte still waiting. Running a little longer afterwards checks that nothing further arrives.